Several classes name their mutex just `lock`, so the thread-safety annotations, the header comments and every locking site say only "the lock" and never which state it protects. In front_door the mutex guards only the pending acknowledgement map. The mutex should be named after what it guards, so that the annotations and comments read clearly and future locks are not confused with it.

In front_door, a mutable annotated::mutex called `lock` guards `pending`, the map from message id to ack_fn. That is stated in the member's GUARDED_BY and in the header's threads comment. send() takes it twice: once to insert the handler, and again if publish_async fails, to check whether the callback has already answered. on_ack() takes it to find the handler, and in_flight() takes it to read the size. The name tells a reader nothing about scope, and it clashes with the generic word. Other classes such as load_stop and inviter_reloader use the same pattern, so I am renaming them alongside this one.

This is a pure rename to `pending_lock`. I considered leaving it and just improving the comments, but the annotation `GUARDED_BY(lock)` would still be the vague part. The locking scope and the order of operations stay exactly the same: handlers are still taken out under the lock and called outside it. The header declaration and the GUARDED_BY must change together, or the build breaks. There is no new behaviour to test. The existing tests, plus a clean thread-safety-analysis build, are what confirm that every site was renamed.